The status line under the server page names the CUPS version only as the series the first answers give (for example "2.4"). The scheduler's full release, such as "2.4.2", arrives later with the queue list. When it does, or when the server's name changes, the line should be redrawn with the new name and version. The message it already shows, including a "Not stored yet" count, must stay as it is.

Today `PendingChanges` sends `stateChanged` straight from `settle`, `track` and the several exits of `update`. Only the settled text is kept, in `m_settled`. The line's consumer probably adds the server's name and version around that text. When the version becomes more precise, nothing asks for the line to be drawn again. If I just re-sent `m_settled`, a pending "Not stored yet: …" message would be replaced by the settled text even though the edits are still there. Calling `update()` again is no better: it reruns the diff, and `track` may have stopped the timer on purpose.

So I'll route every existing emission through one private `show(text)` that records the text in a new `m_shown` and then emits. A public slot `refresh()` re-emits `m_shown` unchanged. `settle` sets `m_settled` and then shows it. The `track(false)` branch, the zero-lines case in `update`, and both "Not stored yet" messages all go through `show`. None of the wording changes. Before anything has been shown, `m_shown` is empty, so a `refresh` at that point sends an empty text. The consumer should probably cope with that.

Elsewhere, `QueueList` has to request `cups-version` and keep it. `QueueQuery` has to expose it. The session's version needs updating from it, and that change must be connected to `refresh`. That wiring still needs a look. A test should check that the session first reports the series from the answers. After the queue query finishes, it should report the full major.minor.patch release, and the `lbState` label should contain ", CUPS " followed by that release.